When an airfoil field such as the minimum angle of attack holds a value outside its allowed range, simply redrawing the plot silently clamps it to the bound. A frame update without any click should leave user data untouched. Out-of-range values should be shown as they are and change only when the user edits them.

Today, when afl[0].almin is set to -50 and APPLICATION_update runs with no mouse click, the value comes back as -19.999. The drawing pass apparently does more than display. The field widget probably writes its bounded value back into the variable every frame, whether or not the user touched it. part_dirty already stays at 0 in that case, so the write goes unnoticed, but the stored data still changes just because the plot was redrawn.

I want the field to clamp only on an actual edit through a click. Without one, it should neither write to the variable nor dirty the part. The field code still needs a look, to find where the clamp and write-back happen and to gate them on the click path. The click path itself should keep clamping and keep setting part_dirty. The test should pin down two things after an update with mouse_clicked at 0: almin stays exactly -50, and part_dirty stays 0.